The printing tests lean on a scheduler object that exposes too much and still leaves every test to do the same chores. Each fixture checks in its own set-up that the scheduler is running. Each call passes its own 60-second wait. Each test that reads a PDF parses pdftotext's bounding-box output with its own regular expression. Queue administration and job counting also get their own special-purpose calls.

I want the shared test support cut down to a few plain operations: start the scheduler once, wait for a queue's printout, locate it, run a command-line tool, and read a PDF's words with their positions. The tests would then read as what they check, not as plumbing.

Today the header publishes a whole `CupsScheduler` class with its process and temporary folder, a global `cups()` accessor, and `pdfTool` for the poppler tools. The class also offers `running()`, `jobsTaken()`, `setAccepting()` and a `waitForPrintout` that takes a timeout. Every consumer pays for that surface. NoPrinterTest and TwoPrintersTest each override `SetUp` to assert `cups().running()`. TwoPrintersTest also deletes the queues' output files there. The placed-printout test and TwoPrintersTest each hand `60000` to the wait, and each builds a regex over `pdftotext -bbox` output to recover the coordinates of words.

The need is to move the repeated parts behind the helper and hide the class. I'll keep `UseCupsScheduler` as the one entry point and make the scheduler private to the implementation, which also lets the header drop QProcess, QTemporaryDir and unique_ptr. `waitForPrintout(queue, &error)` loses its timeout argument, since every caller used the same value, and it should also return false when the scheduler has ended. That failure makes the per-fixture running checks redundant: a dead scheduler now shows up at the first wait, with the remaining jobs and the log in the message. NoPrinterTest can then become a plain alias of MainWindowTest. Clearing old output files in SetUp is something I still have to check for in the scheduler's own code.

I considered keeping wrappers for each administrative action, such as `setAccepting` and `jobsTaken`. A single `runTool` is simpler and lets a test call lpstat or cupsreject directly. With no exit-code pointer, a tool that cannot start or exits non-zero fails the test. With a pointer, the caller judges the result. The same function replaces `pdfTool` for pdftoppm and pdftotext. The tests that used the removed calls probably need rewriting to call lpstat or cupsreject through it, and I need to look at each of them.

For PDF reading, one `pdfWords` returns words in reading order as `PdfWord` entries holding page, x, y and text. Each page starts with an entry that has no text, so empty pages still appear, as "page | page | M7" relied on. Coordinates are the top-left corner in points from the paper's corner, not from the printable area. Callers such as TwoPrintersTest subtract the paint rect themselves to place words on their character grid. Judging by the caller adding one, the page number is zero-based, and the implementation has to agree with that.

The tests should pin down the same things as before. In the placed-printout test, the word list compares as a list equal to "page 1", "page 2", "M7 30 50" in millimetres. In TwoPrintersTest, the grid rendering should show blank lines above and indents, and a word that lands off the grid should expose a proportional font or a shifted line.